The main window has a menu bar, a schema tree, an SQL box and result tabs, but it is not connected to any database. Apart from Exit, every command does nothing. The program should keep a session on the user's database:

- reopen the last database (or a file given at start-up) once the window is showing;
- open a dropped file as the database;
- show a table's rows when the user moves to it in the tree;
- carry out the connection, execute, transaction, drop and create commands.

A running statement must not be disturbed by other input or by closing the window. The window should also get a drop shadow.

Today `OnCommand` filters the command and asks `menus_` whether it is enabled. It then only handles `kCmdExit` by posting `WM_CLOSE`. There is no session, so a dropped file only raises `onFilesDropped`, and the tree's selection reads nothing. I will move the dispatch into a `RunCommand` that lives with the session code in a separate source file. This file keeps the window plumbing: the message routing, start-up, drops, the cursor, closing and destruction.

Two pieces of work must not run inside the message that triggers them, so I post them to myself as private `WM_APP` messages.

- **Start-up.** Opening the start-up or last database can put up a message box, and that box needs a visible window to stand over. So `OnCreationFinished` posts `kMsgStartUp` instead of opening anything directly. `OpenSettings` now remembers `lastDb_` alongside the saved SQL, so the handler knows what to reopen.
- **Tree selection.** The tree reports a change of the current item with a reason code, and only codes 0 and 1 are the user's own moves. A right click also selects, and reading a large table just to open a popup would stall the user. For 0 and 1 I post `kMsgShowCurrentRows`, so the tree finishes its click before rows are read. The right button itself goes to `OnTreeRightButton`.

While a statement runs, the window still pumps messages, so anything re-entrant must be held off. A `running_` flag covers this:

- `OnCommand` returns early, since only a posted command could arrive then.
- The save timer skips `SaveSqlIfChanged`.
- A drop is ignored.
- `WM_SETCURSOR` shows `IDC_APPSTARTING`.

`WM_CLOSE` needs its own handling. Closing would tear the connection out from under the statement, so while running I only set `closeRequested_`. Whatever ends the run probably has to honour that flag afterwards; that part of the runner still needs a look. When nothing is running, `OnClose` first settles pending writes, which may ask the user about uncommitted work and may refuse, and only then destroys the window. `OnDestroy` closes the session unconditionally: if the user was already asked, the answer stands, and a teardown by the program has nobody to ask.

For drops, I collect the first path while the `DroppedFiles` object is alive, then open it after the shell's drop has finished. `onFilesDropped` is raised afterwards, and only if the window still exists, because opening can fail visibly. The header comment should say the event now follows the open.

The shadow comes from the new `WindowShadow` helper, sized at 10 design units scaled by DPI. I attach it after the initial layout, just before `ShowWindow`. I attach it again in `OnDpiChanged` with the new DPI, before the window is resized. A failure is deliberately ignored with a void cast, because the window is still the whole program without its shadow. I prefer this to failing `Create` over a cosmetic effect.

Tests should pin down the following:

- `HasShadow` is true on a fresh window.
- Ctrl+N from the SQL box runs `kCmdConnect` and opens the connect dialog titled "连接数据库". The test hook `onDialogOpened` closes the dialog by posting `WM_CLOSE`.
- The main window is enabled again after that modal loop.
- Beyond these, tests are worth adding that a drop opens the database before the event fires, that a right click does not read rows, and that a close during a run is deferred rather than lost.